Several GPU test fixtures each bring up the deferred renderer by hand. They derive from DrawTest, copy asset folders into the temporary assets path, save and restore currentDeferredRenderer, set referenceWidth and referenceHeight, create the global targets and shaders, build the per-renderer targets, and on teardown release the renderer through a private renderer_release.h header. The deferred-lights test is one of them. The steps are copied with small differences from fixture to fixture, so they drift apart. I want this fixture to use the shared renderer setup and teardown so that every renderer test stands up and tears down the same way.

Today DeferredLightsTest::SetUp calls DrawTest::SetUp. It then checks that the source shaders exist and copies the whole shaders folder into assets.path. It saves currentDeferredRenderer, sets the reference size to kSize, calls deferredCreateGlobalTargets and deferredInitShaders, checks deferredLightProgram, and then creates, installs and starts the frame targets. TearDown resets deferredLightsSpecialise, clears lightList, restores the saved renderer, nulls currentFramebuffer and releases the renderer. The capture-frame, raymarch, ray-tracing and mesh-renderer fixtures each do their own version of the same thing, and all of them include renderer_release.h. That is the duplication I want gone.

The shared RendererTest in support/gpu/renderer_fixture.h takes an options struct. I construct it with width and height kSize, no project, the "shaders" asset folder, and indirectBuilders off. The light tests never needed a project or the indirect builders. The existence check on the shader source still has to run before the copy, because a missing source folder should fail with its path. I move it into the prepare() hook, which probably runs inside RendererTest::SetUp before assets are copied. Because an ASSERT inside prepare only returns from prepare, SetUp has to check HasFatalFailure before it goes on to the program assertions and camera setup. The renderer member and saved-renderer bookkeeping now belong to the base, so I drop them here. The remaining code keeps using the inherited renderer.

Teardown keeps the one thing that is specific to this fixture, which is setting deferredLightsSpecialise back to true. Everything else goes to RendererTest::TearDown. I drop the lightList.clear() here. I still need to confirm that the base, or each test, leaves lightList empty, because the capture-frame fixture still clears it explicitly. The old include of renderer_release.h is replaced by the fixture header. I also add a sections line to the file comment while I'm here.

The other fixtures move over in the same way. RtFixture copies "internal" as well as "shaders" and keeps its own save of the framebuffer around the base. CaptureFrameTest asks for the "frame" project and hooks the renderer onto it. RaymarchTest turns programs off. After the move, the existing pixel tests for spot, area and directional lights, the no-light case, the light block and the resolve should pass unchanged. A test should also show that a missing shader folder gives a clean fatal failure instead of a crash on a null light program.